In the course detail panel, a student comment stored longer than the comment box's limit is cut when shown. Leaving the panel then writes the shortened text back, losing data. Such a comment should be shown whole and saved unchanged; new typing stays limited.

Today subSetJukou fills txtコメント with setText. A QLineEdit with a maxLength truncates text set this way, so a legacy comment longer than kJukouCommentMax reaches the box already cut. Saving on exit then stores the cut text as if the user had shortened it. The register grid's delegate has the same problem, because setEditText on the combo's line edit also truncates. I could raise the limit or drop it. But that would let users type past what the register can hold, and the existing check that maxLength equals kJukouCommentMax has to keep passing.

So both places go through one shared helper that puts the full stored text into the box. In subSetJukou I reset maxLength to kJukouCommentMax before each fill, probably because the helper can widen it for a long value. The test edits attendance for student 2 to hold 300 characters. It then checks that the box still reports kJukouCommentMax, selects that row, and sees the full text. Finally it clicks cmdEnd and confirms the stored comment is unchanged.